IndexedDB writes are each committed on their own, so a page that makes many writes in a row pays for many commits. The writes made in one turn should share a transaction. If that shared commit later fails, each affected request must get onError instead of the onSuccess it would otherwise get.

Today postDone takes only the callbacks, the database and an ok flag. The ok flag is fixed when the statement runs, and the delivery later calls onSuccess("") or onError(false) accordingly. Once the writes of a turn share one transaction whose commit is posted to run before their results are delivered, that flag is no longer enough. A write can succeed when it runs and still be lost when the commit fails or SQLite rolls back after a full disk. Its result has to reflect what is known at delivery time, not at run time.

So postDone gets an optional std::shared_ptr<const bool> failed. The batch in the database code holds the writable side and sets it on a failed commit. The Delivery reads it when it runs and switches to onError(false). A shared flag avoids tracking and re-posting every pending request from the commit path. It defaults to nullptr, so reads and writes that run on their own need no change. The header needs <memory>. A test should make a commit fail and check that each write of that turn gets onError(false).